The SIMD kernels pick their vector width once per process from what the CPU reports, so on an AVX2 machine the narrower AVX and scalar paths never run in native tests. We want a native test to make the kernels behave as if the processor had fewer features. That way it can check that every width produces bit-identical tracker output.

Right now cpu_features() is the only source of dispatch decisions. It returns a const reference to a function-local static that a lambda fills once, calling __builtin_cpu_supports for avx and avx2 when KELMORA_X86_KERNELS is defined. Nothing can change that value afterwards, so a test on a wide machine only ever exercises the widest path. I'm splitting it into three parts. First, detect_cpu_features() does the raw detection and returns a value, so a test can learn what the machine really has. Second, a mutable static holds the features in use, and cpu_features() keeps its signature and returns that static as const, so the kernel call sites probably don't need edits. Third, restrict_cpu_features() overwrites the static. I'm not adding a global flag or a template parameter on the kernels, because the static already sits at the single point where dispatch reads from.

The caller has to pass a subset of what was detected. Enabling avx2 on a machine that lacks it would be an illegal instruction, so the comment says this plainly. The override is process-wide and not synchronized, so it belongs only in single-threaded test setup. The test should also restore the detected features after each run. The native test needs cpu_features.hpp on its include path, which means the include paths change too. For the test itself, I want a random scene with ties, clutter, misses and class ids, run under several configs (GIoU, LAPJV, no gating). For each config it should compare the full output log across the detected set, avx-only and scalar, and require exact string equality.